The GUI test suites have grown copies of the same scaffolding. Each file pulls in its own long list of headers, and small helpers such as "open the main window active on a given tab" are written locally. Several checks also appear twice across files. For example, qualification titles labelling their check boxes is tested apart from untitled qualifications being hidden, even though the two describe one behaviour. I want the shared setup in one place and the overlapping cases folded together. Each behaviour should be pinned once, where it belongs, so the suites are easier to read and keep in step.

This grid-editing test file includes MainWindowFixture.h and, on top of that, main/DataControl.h, main/DataGrid.h, main/MainWindow.h, main/RecordSetModel.h, QApplication and QTabWidget. It also defines its own free function openActive(Window&, int). That function opens the main window, makes it the active window, waits for activation, and sets the SSTab1 tab widget to the requested index. Every focus-sensitive test here calls it: typing into a clicked cell, the drop-down, and the find tests. Other suites want the same thing, and the dialogs test even carries its own Program struct, which duplicates what Window already does.

I am moving to a single fixture header, WindowFixture.h, that brings in what these tests need. Opening the window active on a tab becomes a member, w.openActive(tab), instead of a free function in each file. A member fits better than copying the helper around, because it is one more way of opening the Window the fixture already owns. It also lets me drop the local definition here. This file still uses DataGrid, RecordSetModel and grid(), so the new header probably has to provide those types. Once the helper moves, nothing left in this file should need QApplication or QTabWidget directly. That still needs a check when I build.

The behavioural part concerns untitled qualifications. The main-window suite has a separate test, titlesLabelAndHideBoxes, that I am removing there. Its substance belongs with untitledQualificationColumnsHidden, which already sets up titles 1 "Weapons", 2 Null, 3 "", 4 "Driver" and checks that the columns hide in step with the boxes. I am renaming that test to untitledQualificationsHidden and giving it a comment saying that boxes and columns are hidden together. In the per-grid loop I am adding checks that the box named with the grid's boxes prefix plus "0" reads "Weapons" and the one with "3" reads "Driver". The box suffixes count from zero while the titles count from one, so a suffix that is off by one should fail visibly.

The interesting edge case is a title given while the window is open. The test already shows that column 5 of grid 3 stays hidden until the next start. The labelling question is separate: the box's text should pick up the new title straight away, even though the box and column stay hidden. So after giveTitleWhileOpen(2, "Medic") I am asserting that PQ_1 reads "Medic". I am keeping the check that the column is still hidden and that inStep() stays empty. I am also updating the comment to say that the title is known but not yet shown. The restart afterwards still checks that the boxes and columns appear.

Elsewhere the same sweep applies. The main-window suite switches to the new header and to helpers such as writeFile and kSources, and it merges rank abbreviations and the section drop-down into rankAndSectionBoxes. The dialogs suite drops Program for Window(false). The run-messages suite renames SlowReader to ScreenWatch, because it no longer waits a second before answering, and it sheds two tests. None of those change what this file asserts, but they all need to compile against the same fixture.

What the tests must pin down after this: every call that used to go through openActive still reaches the same tab with the window active, so focus and keystroke tests behave as before. Titled boxes carry their titles, untitled ones and their columns hide in step, and a mid-session title updates the label without revealing anything until restart.